Retry timing after a failed run should follow the monotonic clock given in the engine configuration, the same clock every run and retry of the engine uses, and fall back to the steady clock when none is set. That keeps retry waits consistent and testable with a fake clock.

When a run finishes, `finish_run` may add a `RetryEntry`, bump an existing one or remove one. In both cases it sets the next attempt to `instant_after_ms(monotonic_now_(), job.retry_wait)`. So it reads the time through `monotonic_now_`, whose origin I still need to check. It should be the same source the header now promises: the monotonic clock of `config`, used for every run and retry of this state. I want one const helper on `EngineState`. It calls `engine_config_.monotonic_clock` when that is set, and `std::chrono::steady_clock::now()` otherwise. Then the choice of clock and its fallback live in one place, rather than a separately held callable that could drift from the configuration or be left empty.

Both the add path and the bump path have to switch, or a bumped retry would be timed on a different clock than a new one. Other uses of `monotonic_now_`, probably in the tick or run code, need a look too. A test should set a fake clock in `EngineConfig`, fail a job that has a `retry_wait`, and check that `next_attempt` is the fake time plus the wait, on the first failure and on a bump. A second test should check that an engine with no clock set still schedules retries.